The stroker is meant to match Cairo's output, but it still disagrees with Cairo in three cases. First, an open, undashed curve with butt caps that bends tighter than the line's half width: Cairo's single outline folds back across the cap there and leaves part of the area unfilled, while we fill it. Second, a dash list whose gaps are all tiny: Cairo's fixed point rounds those gaps away and strokes the line solid, with the miter limit measured on the device. Third, small differences in where an open curve's end caps sit. All three should match Cairo.

Today, when a corner's segments are too short for the turn, the inner corner does not cross the pushed-in segments. It runs through the corner point itself, which is the sweep of the pen and so the union of everything drawn. That is correct geometry, but it is not what Cairo draws for an undashed open line. Cairo strokes that line as one outline, pushing each flattened point of a curve out along its normal however tight the curve turns. Where the curve bends tighter than half the width next to a butt cap, that outline folds back. The part the fold winds back across is left out, so Cairo fills less than the union.

To reproduce the fold, smooth corners need a second inner rule. When a flag says folding applies, I place the inner point at the corner pushed out by half the width along the averaged normal. The scale is half_ / sqrt(2 + 2·cosine) applied to d1 + d2, since that sum has length sqrt(2 + 2·cosine). I return a reach of 0, because nothing is cut from the next segment. The flag is only set for butt caps. With round or square caps, or where a cap or join is drawn as a separate piece, the backward-winding fold would cancel. strokeSubpath sets it per subpath as not closed and not dashed. Dash pieces pass dashed = true. The solid path passes `tangents`, so a non-empty dash list without gaps also keeps the old union behaviour. Sharp corners, where smooth is false, still go through the corner point as before.

Second, the test for whether a dash list has gaps compares against 0. Cairo's fixed point rounds gaps under 1/512 of a user unit away, so I use `> 1.0 / 512` instead. A list like {24.4, 0.001} then counts as solid. Cairo strokes such a list as its solid stroke, which measures the miter limit for the device's corner. faultyCosine already has a path to the device cosine, used for the miterLimitOnDevice test fault, so I add a measureMitersOnDevice switch and take that path too. I set it when tangents is true and dashed is false. A non-empty list that ends up with no gaps is the only case where this applies; an empty list strokes solid as before.

Third, the cap at an open curve's end currently uses an extra tangent step whenever openStart or openEnd holds without `tangents`. That extra point is only needed when the first (or last) flattened piece actually turns away from the tangent by a visible amount. So I compare the tangent step's direction with the curve point at u = 1/count (or 1 − 1/count). Writing the cross product as a sine, I require deviceHalf · sin(angle) > tolerance / 2. Below that, a cap across the flattened piece is just as good and saves points.

The edge cases to watch are these. A gapless list with an odd count still counts as gapped, as the existing comment says. Closed subpaths never fold. Square and round caps never fold. The tangent check uses p1/p0 at both ends (p2/p3 at the end only when count is 1), since it tests u == 0 where u is 1/count or 1 − 1/count.

For tests, a hook curve of width 14 with butt caps, bending hard near its start, should match Cairo within strokeSampling. The miter-limit test should add a {24.4, 0.001} list, squeezed, with limit 4.05. The random-drawing comparison probably needs to skip undashed butt-capped strokes that have near-tight bends, since the fold there is borderline. Those skips should be looked at in the reference drawing code.